The wake-up tests each check a different handful of results, depending on the variant and scenario. The serial number's end time, whether each run was greeted, and the port and dialog state after most runs are never checked. One case is not tested at all: a wrong reply longer than the four bytes read at a time. That tail must not count as a second reply.

Every operation (start, serial number, download, trace) should be held to the same full set of observable results in every scenario, so that a change in any variant shows up. The test files should also live in the testing namespace, so they no longer need their using-declarations.

Today the wake-up behaviour is covered by six separate tests: the greeting on the third wake byte, the download accepting a greeting that starts wrong, stale bytes, the trace's single wake byte, three wrong replies, and the fresh twelve seconds after a wrong reply. Four of the tests build extra `Line` objects inline, and each test asserts whatever seemed relevant at the time. The trace case checks the port is closed, the serial number case checks the prompter, and the start case checks the lines. `Line` carries two helpers, `AnswerWake` and `WakeBytesSent`. Two tests bypass `AnswerWake` with hand-written `onWrite` lambdas because a fixed reply on the k-th byte cannot express them.

Because the coverage is uneven, a regression in, say, whether the serial number leaves the port open, or when it ends, would pass unnoticed. I want a single table in which every row states the outcome, greeted, the shown lines, the number of wake bytes, when the command went out, when the call ended, and the last prompter message. Every row gets checked the same way, and the port and dialog state follow from the outcome: the port is open only on `CommandSent`, `notResponding` is 1 only on `NotResponding`, and help matches it.

I model the logger as a function of the wake-byte index and the time it was sent, returning a reply or an empty string. That covers the fixed k-th-byte reply, the constant "Hm?\r", and the "silent until after 12.5 s" case uniformly, so the special lambdas and `AnswerWake` go away. I count wake bytes inside the single `onWrite`, for either 0x00 or 0x01. That replaces `WakeBytesSent`, which needed the caller to know which wake byte a variant uses.

I considered gtest value-parameterized tests, but a plain loop with `SCOPED_TRACE` on a short "guards" sentence keeps each row readable and the failure labelled, with less ceremony. Early bytes that arrive regardless of what the host sends are a separate pair of fields, because they are not answers to a wake byte.

There are a few edge cases. When no command is sent, `TimeOfWrite` returns -1, so rows use -1 for the command time. End times use a 0.051 tolerance, as the old trace test did, because the trace's three-second wait is not exact. I set `answerHelp` for every row so the help dialog count can simply equal the not-responding count. The command string is "T\x02" for the trace and "D\r" for the rest. Previously the tests used "S\r" and "N\r" for those variants, which probably makes no difference to the wake logic, though I should confirm that `WakeLogger` never inspects the command.

I also add the row where the first reply is "Hm?\rHm?\r". It is read four bytes at a time, so the remainder must be drained before the next attempt rather than taken as a second wrong reply. That gives one "ERROR, WILL TRY AGAIN" and a command at 2.7 s. Moving into `pelvaro::testing` lets me drop the using-declarations. `::testing::Test` stays fully qualified, since an unqualified `testing` would now resolve to our own namespace. The trace, download and start-block test files need the same namespace change so they stay consistent.